The hostile-program tests only check that a hostile form program can be parsed and prepared. Nothing checks what happens when such a program is actually run to lay out documents. A program with a ten-million-character line, a million lines, every byte value, or random mutations might hang, loop, or emit an unbounded number of pages or drawing commands in a preview. The same hostile inputs, including a slice of the large ones, should also go through a real preview run on a few small documents. That run must finish with a bounded page count and a bounded amount of output.

Today each hostile test calls Comprobar, which runs AnalizarPrograma and PrepararPrograma and asserts limits such as the absolute value of lineasPorPagina staying within 200000. That covers the parser and the preparation step. It never drives EjecucionImpreso, which interprets the sections line by line, counts copies, breaks pages and issues drawing commands. A program that parses cleanly can still cause trouble there. Examples are a negative or huge lines-per-page value, a header taller than the page, or a copy count taken literally. Those cases only show up once execution starts.

I want a second helper beside Comprobar that takes the same text and runs a preview through an in-memory environment. I'll use EntornoEnMemoria with soloContar set, so nothing is rendered and the environment only counts pages and commands. It needs a back-pointer to the execution, an impresos entry registering the hostile text under a fixed code with graphic mode and A4, and three documents of four lines each. Each document carries NumeroCopias of 9999. That is intentional: the preview must not multiply pages by the copy count, or the page limit would blow up at once. I still need to check that EntornoEnMemoria exposes soloContar, paginas, comandos, documentos, lineas and impresos. Anything it lacks has to be added.

For the bounds, pages must stay at or below 15 across the three documents. That is generous for four lines each, but it rules out copy multiplication and runaway page breaks. For commands, I don't want a magic total, because a long program legitimately emits more. So I build a budget from the program itself. I sum the sizes of every section from index 1 below NumeroSecciones, multiply by 15, and allow three times that for the three documents. This lets each section line run about once per page, with slack. A program that loops, or replays sections without limit, fails, while an ordinary program fits easily. Preparar must also succeed from CodigoDocumentoInicial, and only then does Recorrer run.

The big inputs need care for runtime. The single huge line is fine to execute whole, because it sits in one section. A full preview of the million-line program would make the suite slow. So I feed it only the first tenth of the text, which still has about a hundred thousand repeated Camp lines in the Lineas section. The mutation test runs many rounds, so I preview only when vuelta is a multiple of 10. The every-character program and each entry in the hostile set are cheap, so they run in full.

The helper uses ASSERT internally, so every call site wraps it in ASSERT_NO_FATAL_FAILURE, just as Comprobar is wrapped today. In the loops this combines with the existing SCOPED_TRACE, so a failure points to the offending program or mutation round. The existing expectations on nombresSumas, separadorLibre and line counts stay as they are.

What the tests pin down is that every hostile program terminates in a preview, that Preparar accepts it, and that the page and command counts stay within those limits. If execution currently honours a 9999 copy count in preview, or loops on a bad lines-per-page value, these tests will expose it. In that case the fix belongs in EjecucionImpreso, not in the test limits.